Several rough edges in the capture tool need fixing. Pressing Ctrl+C while a video is being written often ends with an ffmpeg or sink failure message instead of a plain "interrupted". Ctrl+C during engine start-up is not honoured until rendering begins. A soundtrack the archive cannot deliver (too large or unreadable) aborts the whole capture, although the demo itself would just play silently. Choosing the data archive as the output name destroys it. The early "can I write here" check writes a fixed-name file beside the output, which can collide with an existing file.

Today `renderTo` runs the acquire, render, read back, submit loop and then calls `writer.finish()`. If the user interrupts, `acquire` may return null and we throw `Interrupted`. But the sink is probably cancelled by the same signal: ffmpeg gets killed or its pipe closes, so `submit` or `finish` throws some other error first. The user pressed Ctrl+C and sees an encoder failure. I'll put the loop and `finish` inside one try block. `Interrupted` is rethrown as is. For any other exception I check `interruptFlag()`, and if it is set I throw `Interrupted` instead, because the interrupt is the real cause. Errors raised without an interrupt still pass through untouched. `VideoSink` also needs the flag so it can tell a cancelled ffmpeg from a broken one. That means its constructor takes `&interruptFlag()` in `makeSink`, and that class has to change to match.

`songFile` treats a false return from `engine.readArchiveFile` or empty bytes as "no song, silent video". That function apparently can also throw a `const char*` when the entry is too large or unreadable, and right now that escapes and kills the run. The demo keeps playing silently in the same situation, so I catch the C string, print it with the same "the video will be silent" wording, and return nullptr. Catching `const char*` exactly matters here. If the thrown type is different, that still needs a look in the engine code.

The early write check used `PartialFile(...).probe()`, which fopened `output + ".partial"` for writing. That truncates any existing file of that name and can race with a second capture. The files module now has `PartialFile` create a unique hidden name with mkostemps in the output's folder, fchmod it to honour the umask, and remove it on destruction. So just constructing a temporary `PartialFile{options.output}` is the probe, and `probe()` goes away. Before that check, for every mode except bench and PNG sequences, I call `refuseOverwriting(options.output, archivePath(options))`. It compares device and inode, so symlinks and relative spellings of the archive are caught. If either path does not exist yet it does nothing. `archivePath` resolves a `--data` given by the user against the working folder.

Start-up can take a while. A Ctrl+C that arrives while `EngineSession` is being constructed is only recorded in the flag, so right after construction I throw `Interrupted` if the flag is set. That keeps us from launching ffmpeg or creating output at all.

Tests should cover these cases. An interrupt set mid-render while the sink is failing must surface as `Interrupted`. A sink failure with no interrupt must keep its own message. A song read that throws must yield a silent video with exactly one stderr line. `-o` naming the archive, directly or through a symlink, must be refused before anything is written. An existing `NAME.partial` beside the output must survive a video capture. An unwritable folder must still fail early.